The expression evaluator's source does not follow the project's house style. Many control statements put their body on the same line, such as "if (!body) throw error(...)" or "for (const auto& body : m_bodies) body->Reset();", and some lines run far wider than the rest of the code. These one-liners make it hard to set breakpoints on the body alone, make diffs noisier when a branch gains a second statement, and read differently from the rest of the codebase. I want the IF, WHILE and FOR expression nodes brought into line with the style the neighbouring files are moving to, with no change in behaviour.

The IF node's methods (selected, DoesSomethingCheck, Reset, ResetCalculated, Evaluate and the four typed accessors AsBool, AsDouble, AsString and AsValue) each use compact one-line forms. There is an if with its return or throw on the same line, or a range-for with its single call on the same line. The WHILE node's Evaluate loops on m_condition->AsBool(ctx) with m_body->evaluate(ctx) on the same line. The FOR node's overflow guard throws "The FOR loop counter cannot advance from %ls by steps of 1." with strand::doubleToString(i) as a single very long line. All of it works. It just packs control flow tightly and breaks the line width the rest of the code keeps to.

The fix is purely mechanical. Every unbraced if, for and while body moves onto its own indented line, and the long throw wraps so that its second argument lines up under the first argument after the opening parenthesis. I am keeping the bodies unbraced instead of adding braces everywhere. The neighbouring files being reformatted the same way (the expression list and the plus node) keep single statements unbraced on the next line, and matching them matters more than any one rule. Adding braces would also mean a larger, noisier change with no gain. Existing braced blocks, such as the FOR loop's if around the throw and the try/catch in the WHILE loop, stay as they are.

I need to be careful that nothing changes meaning. Moving an unbraced body to the next line is safe as long as no second statement slips in under it. In selected, the early return inside the loop must stay in the loop, and the final return m_else.get() must stay outside. In DoesSomethingCheck, Reset and ResetCalculated, each of the one or two loops and the trailing if (m_else) guard must keep its own single statement. They must not be merged. In the typed accessors, the throw on a missing ELSE clause must stay guarded by if (!body) so that the following return still runs when a body exists. Error message strings must stay byte for byte the same, because tests match on message text. The FOR loop's format string and its argument are not touched, only wrapped.

Nothing outside this file needs editing for this file's sake. The companion reformatting of the expression list code and the plus node follows the same conventions. Keeping all three consistent is the point, so I will check that the wrapping of long parameter lists and throw arguments looks the same across them.

Since behaviour does not change, no new test targets this file specifically. The existing suite must still pass, and the script-level tests now landing alongside give useful coverage of the paths I am touching. One runs a script against several records. One covers a LIKE whose pattern fails and then recovers. A statement-check table asserts exact messages such as "line 1, Statement doesn't appear to do anything." That last one exercises doesSomethingCheck, which calls into the IF node's DoesSomethingCheck. The checks that matter most are that an IF without an ELSE still raises its "no ELSE clause" error when a value is required, that a WHILE loop still exits cleanly on a break, and that the FOR loop still reports a counter that can no longer advance.

Finally, I will run the formatter over the file rather than trust hand edits. That way any remaining one-liners are caught and the result is reproducible for anyone who reformats later.